Search-related messages, such as the warning that the module list is full or the report that no adapter is named as asked, are built as hard-coded English strings. They should come from the translatable text catalogue, so that users who read in another language get them in that language, consistent with the rest of the CLI output.

Today SearchIntake::TakeIntoList calls warn_ with an English sentence. That sentence is glued together from list_->Size() and fixed wording, and it is sent once, the first time ModuleList reports Added::Full. NoAdapterNamed returns a std::string of fixed English text, and Workbench::OpenUdp no longer calls it. Nothing here can be translated. Other parts of the code are moving to keyed Message values with named parameters, such as Outcome in Workbench and the option refusals. So I make NoAdapterNamed return Message("search.no_adapter_named") with a "name" parameter. The list-full warning goes through Text("search.list_full") with "n", because warn_ still appears to take a string.

The listFull_ guard stays, so the warning still fires only once. The returned nullopt is unchanged. I still need to check every caller of NoAdapterNamed, since OpenUdp now uses its own cli.outcome.adapter_unknown key. Both new keys must be added to the catalogue, with the placeholders spelled the same. A test should check that the warning appears once and carries the count, and that the adapter name is filled into the message.